The channel window view test builds its own left-button press and release events by hand to simulate a click on the text pane. Other view tests probably need the same gesture, and each copy of hand-built mouse events can drift in small ways, such as positions, buttons or modifiers. I want the press-and-release click to come from one place that the view tests share. This test should keep its own step of moving the mouse over the point first, so hover state like the cursor shape still applies. The test's behaviour and what it checks should stay the same.

Right now the test file has a local helper named Click that takes a TIRCViewWidget and a point. It sends a MouseMove to the widget's viewport, then a left-button MouseButtonPress and a MouseButtonRelease, all with the global position from mapToGlobal. The press and release part is general. It does not depend on the IRC view at all, only on a QWidget and a point, so it is the piece worth sharing across view tests through a support header under support/view. The mouse-move step is specific to this test. The link-clicking behaviour probably depends on the pane seeing the hover first, since the test checks the cursor shape and expects a link to open on click. So I keep that step here.

The shared helper will probably be called Click and take a QWidget and a point. The local function can't keep the name Click, or it would collide with or shadow the shared one inside the anonymous namespace. Overload resolution between a TIRCViewWidget* and a QWidget* version would at best be confusing. I rename the local one to ClickOnPane, add a short comment that the mouse moves over the point and then clicks there, and have it send the move and then call Click on the viewport. The three call sites in ClickedLinksOpenAddressesAndJoinChannels switch to ClickOnPane. I add the include for support/view/mouse_click.h. The shared header and its build wiring still need to be created with the same event details as before: left button held on press, no buttons held on release, no modifiers, and global coordinates from the pane.

No new test is needed. The existing expectations stay as they are: the example.org link opens the right address and leaves the clipboard empty, clicking the channel name sends JOIN #altro, and clicking the plain words sends nothing. If the shared Click sent its events any differently, those expectations are what would catch it.